The same small text helpers are written more than once: the "text between an opening tag and the next closing tag" search appears in two places, and the file-extension position logic is copied too. This duplicated code should live in one shared spot, so that fixes stay in step.

In this file, TaggedPart builds "<name>" and "</name>" from the name and does its own search. It finds the first opening tag, then looks for the closing tag only after the opening tag's end, and returns the text between them. If either tag is missing it returns empty. Another file has FirstElement in an anonymous spot, and it does exactly the same search with the tags passed in. The extension-start logic is likewise copied between UniqueFileName and the installer's ExtensionStart. I am moving FirstElement into a shared net/tagged_text header and moving the extension logic into FileExtensionStart beside ParentFolder.

For TaggedPart, I keep its signature and only build the two tags, then call FirstElement. That way callers do not change. Its return value still views `text`, not the temporary tag strings, so lifetimes stay sound. Tests should pin down these cases: a missing opening tag, a closing tag that appears only before the opening tag, empty content, and several elements where the first wins. For the extension, tests should cover ".profile" and "a/b".